Saving a design whose text fields hold bytes that are not valid UTF-8 can produce a file that will not open, or can fail outright. Saving should always write a file that reads back, with each bad byte shown as the Unicode replacement character.

The screens hand over UTF-8, but nothing guarantees it. A stray Latin-1 byte or a cut-off multibyte sequence can reach the text that DesignFileText writes. The writer seems to go through a JSON library. That library probably refuses invalid UTF-8 when it serialises, or passes the bytes through so that ReadDesignFileText later rejects the file. The right place to handle this is the write side. There, invalid sequences should become U+FFFD, so that saving never loses the whole design. Rejecting the input earlier would turn one bad character into a failed save.

The test should cover two cases in one string. The first is a lone lead byte followed by ASCII, as in "caf\xE9 ". The second is a truncated sequence at the very end, "\xC3". Each should give exactly one replacement character, and the space between them should survive. The test should also check that the written text reads back as a DesignFile, and compare the exact bytes of designer[1].